Animation clips from heavily rigged models lose detail because a pose budget that shrinks with bone count caps them: about 25000 poses, falling to 2 for big rigs. Extraction should be fast enough that this cap can go, so every model keeps its full motion.

The test file pins pose_budget by bone count: 25000 for zero or one bone, 250 for 100 bones, 3 for 8333, and a floor of 2 from 8334 bones upward. That reads as roughly 25000 divided by the bone count, never below 2. The cap probably existed because baking was serial and every clip went through the generic Json tree, which is slow for clips holding hundreds of thousands of numbers. The fix for that is speed, not a cap. I bake GLB animations and FBX stacks on worker threads with run_parallel_jobs. I write clip JSON directly with append_clip_json and a fast append_rounded_number, which must match json_text::to_wire(to_json(clip)) exactly.

With the cost gone, I remove pose_budget and its test rather than raising its numbers. Callers that sized poses from it still need a look. New tests should check that the direct writer equals to_wire(to_json(clip)), including -0.0 and values outside the fast range. They should also check that the first failure in animation order is the one reported.